When polkit answers an authorization question with a D-Bus error instead of a result, the service currently treats that like an ordinary "not authorised" refusal and logs it that way. If the caller has already left, it is logged as "refused" rather than unreadable. The first answer and the later recheck answer are also acted on by two separately written sets of rules. An error reply from polkit should count as an answer that could not be read, logged and refused as such, and both answers should lead to the same outcomes.

Today a file-local Decision struct holds an error name, a readable flag, a read_error and the authorized, challenge and dismissed flags, and ReadDecision fills it in. OnAuthorization never looks at decision.error. For a method-error reply, ReadDecision returns early with readable false and read_error still 0, so the computed r is 0. All flags are false, and the code falls through to "refused: not authorised". The same applies when the caller has gone: the grace log says "refused" even though polkit never gave a verdict. OnRecheck does check the error string, but then has its own short allowed/refused branch that duplicates part of what OnAuthorization does.

The root of the problem is that "unreadable" is spread over three fields: error, readable and read_error. Each caller has to combine them correctly, and one caller does not. I want a single condition. An error reply becomes a negative errno in read_error (I'll use -EBADMSG), the error string and readable go away, and read_error otherwise takes min(r, 0). That way a positive count from the sd-bus readers never leaks in. Then "read_error < 0" means unreadable everywhere, and ErrorText can print something for the log.

The obvious alternative is to add an "if (!decision.error.empty())" branch to OnAuthorization and to the caller-gone message. That patches one hole and keeps the three-field shape that caused it. I also want the outcome logic in one place, so I'm moving the whole refusal ladder (unreadable, authorized, dismissed, challenge, otherwise not authorised) into a member Act(const Decision&) that both callbacks call. For Act to be a member that takes Decision, Decision and ReadDecision have to leave the anonymous namespace and become private members of BatchRequest. So the header needs forward declarations of the struct, the static ReadDecision and Act, and the anonymous namespace now closes before the struct.

Edge cases. In OnRecheck, Act is only reached when read_error is 0 and there is no challenge. An unreadable or challenging recheck still falls through to the existing "asked again" path, so the unreadable branch of Act is never hit from there. A recheck that reports dismissed without a challenge would now get kErrorDismissed instead of kErrorNotAuthorized. That is consistent with the first answer, though probably rare. The "asked again without a dialog: allowed/refused" log line stays. Act then adds its own refusal line, as the old inline code did. For the first answer, an error reply now logs "refused: polkit's answer could not be read" with the errno text and replies kErrorNotAuthorized with "polkit's answer could not be read". The caller-gone path now says "unreadably" for it.

Nothing outside this class should need the Decision type. The Service and WordReader edits that go with this (the word passed as a string_view kept alive in being_read_) are a separate concern and don't touch the decision logic.

A test should pin down several behaviours. A method-error reply to the first question refuses with kErrorNotAuthorized and the "could not be read" log, not "not authorised". The same reply after the caller leaves logs "unreadably". A normal allowed reply runs the batch. Dismissed and challenge replies map to kErrorDismissed and kErrorNoAgent. A recheck that answers without a challenge runs or refuses exactly as a first answer with the same contents would.